Closing a Vault from the window freezes the window while its sync finishes its current batch of requests, because the close waits for the sync scheduler to stop. Closing should return at once, with the scheduler still stopped and cleaned up reliably later.

Today the vault-close command calls `SyncService::halt`, which stops the scheduler and waits for a running sync to end after its current batch of requests. That command runs on the window's own thread, so the window hangs for as long as that batch takes. I'll add a non-waiting variant. It takes the lock, finds the vault's `VaultSync`, calls `request_stop` on its thread, wakes it, and moves the state out of `vaults_` into a new `stopping_` vector. The close command then calls this variant in place of `halt`. An unknown vault id simply returns. Because the entry leaves `vaults_`, reopening the same Vault should create a fresh state through `ensure`. I still need to check whether an old scheduler that is still winding down can overlap with the new one on the same Vault.

The parked threads must be joined somewhere. The destructor used to rely on jthreads joining as the states were dropped. It now needs to swap out both `vaults_` and `stopping_`, request stop on all of them, notify all of them, and then join each joinable thread explicitly outside the lock. The header promises that the next `halt` also joins the parked ones, so `halt` probably needs to drain `stopping_` too. That still needs a look. A test should pin down three things: the non-waiting call returns while a batch is in flight, destruction joins every parked scheduler, and the same Vault can be reopened after a close.